Two things go wrong with exports and one with account figures. When the capture writer falls behind during an export, the host's audio thread waits inside our call for room, and the controller takes that silence for a host that stopped and ends the export early. The same happens when a stem instance in the same process is the one waiting for its writer. Separately, an account reply whose "unlimited" field is not a real boolean can switch off the storage check, and one account's storage figures survive after another account signs in. Exports should end only when the host really stops, and storage figures should stay honest.

Today the controller decides that an export has ended when the host has not called for longer than a limit. It judges that from the engine's last callback stamp on each timer tick. That works when the host really stops rendering. It misfires when our own writer is slow. During an offline export the engine's audio thread waits for FIFO room inside the host's call, so the stamp stops moving even though the host is still busy with us. The engine now reports this through `waitingForRoom`, and stamps the block again when it leaves the wait. The controller has to respect that flag: while the engine is waiting, no amount of elapsed time counts as the host having stopped.

The stem case is subtler. A host calls the plug-ins of one process in turn, so while a stem instance's audio thread is blocked on its writer, this instance gets no calls either. Its own stamp goes stale for reasons that have nothing to do with the host finishing. The stem's processor stamps `roomWaitMs` in its link slot while it waits. The stop check should treat the most recent of those stamps as activity too, so that the limit only starts counting once the stem's wait is over. I prefer reading an existing stamp in shared memory over any cross-instance signalling, because the slot is already where stems publish their state.

For the export tests, the first uses a real thread playing the host's audio thread, with writers held so the FIFO fills. I tick the controller ten times, 200 ms each, and assert the engine stays capturing every time, and after the ticks that the link header's take state does not read `linkTakeEnded`. Then I release the writers, join the thread, feed more blocks, and end the render normally. The result must report no dropped audio and the full sample count, which shows the stall neither ended the take nor lost data. The second test stamps a stem slot on each tick and checks that the export survives those ticks. It also survives the 1300 ms tick after the last stamp. Only the 200 ms tick after that ends it, finishing the engine.

On the account side, the reply parser is too lenient about `unlimited`. An object, the string "true" or the number 1 should not read as unlimited. A test starts with `unlimited` set to true and expects it to come back false for each of those replies, with `bytesUsed` still read as 9,900,000,000. Only a genuine JSON boolean should switch off the storage check.

Account figures also need to belong to one account. The controller currently receives the client and session directly. I'm moving it to take the account scope instead, so it can hear when `begin` starts a different session. When that happens it clears `accountKnown`, `unlimited`, `bytesUsed` and `storageLimit`, so another account's near-full quota doesn't block or mislead the new user.

That constructor change ripples. Every place that builds a `MixvaneController`, including the younger-instance arming test, has to pass `rig.accountScope`. The rig and the processor that own the controller probably need the same update. I still need to check how the scope notifies listeners and whether the reset runs on the message thread. The tests should pin down the reset on a scope change, the strict reading of `unlimited`, and that neither kind of writer wait can end an export.